Colouring a long text is too slow. Every coloured range is written into the characters themselves, which splits the document into many fragments and lays the whole document out again, even the parts nobody is looking at. Colouring should cost little and defer layout until a part is actually shown. Everything that works today must keep working: reading the selection's colour, bold and other attributes back; setting attributes on a selection over coloured text; and printing with the colours in place. Later ranges should still win where ranges overlap.

Today `Colouring::Finish` opens one edit block and, for each run, moves a `QTextCursor` over the range and calls `mergeCharFormat`. Undo and the unchanged flag are held off around this. The edit block saves a layout per range, but each merge still splits fragments. When the block closes, the document lays out all the text, including the parts out of sight. `RichText::common` reads attributes from fragment char formats. `merge` only pushes a format into the editor. So the colour lives nowhere but in the characters.

I want the colours kept beside the text rather than in it. Each block's `QTextLayout` can hold format ranges that are drawn over the block when it is laid out. I'll give `RichText` a `LayOver` call that takes editor-position ranges and a format table. It splits each range at block breaks, since the break itself gets no format. It builds the new range list per block, sets it on the layout, and calls `markContentsDirty` once over the span of touched blocks. Those blocks then lay themselves out when next seen.

Staying with cursor merges inside an edit block is what the code already does, and that is the cost I am removing. A syntax highlighter is the other obvious tool, but it would probably walk every block up front. To find overlaid blocks cheaply, I mark each one with a small `QTextBlockUserData` subclass and check that marker before asking the layout for its formats. The intent is that untouched blocks get no layout created for them.

There are several details to get right. Ranges are clipped to the document's last character, and a range whose format index falls outside the table is skipped. Within a block, a later range cuts what it covers out of earlier ranges, so the later one wins. A range that continues the previous one in the same format joins it. Runs come mostly in text order, so I walk forward from the current block and fall back to `findBlock` when needed. Touched blocks are kept sorted, with a binary search for ones that arrive out of order. Progress is reported every 4096 ranges and once at the end.

Reading back now has to merge the overlays in. For a caret, I use the character before it, clamped at zero. For a selection, I cut each fragment's selected part against the block's ranges, so one fragment can give several values. A format set on a selection must also reach the overlay ranges under it, or the overlay would hide the change; `merge` will call a new `mergeOverlays` to handle that. `ClearOverlays` removes the ranges and the markers. `Flattened` clones the document and writes the ranges into the copy's characters, for printing. In `Colouring::Finish`, the base format still goes onto the whole text without undo, now followed by `ClearOverlays`. The runs become overlays. Its position mapping should sum block lengths as it walks, since `block.position()` is a search of its own.

The tests should pin down the following. Later ranges win, and the characters' own format shows where no range lies. A range across a break reads back on both sides. Mixed selections read as none. The caret reads the character before it. Clearing the overlays restores the base colour. Colour and bold set on a selection reach only the overlay under that selection. A flattened copy carries the colours in its characters. Colouring a long shown text leaves the off-screen blocks unlaid out.